The main window's three periodic ticks (5 ms, 100 ms and 10 ms) are driven by a separate timer thread. That thread wakes 200 times a second, and each wake-up means a switch to another thread just to post a message back to the GUI thread. I want the ticks to come without any extra thread. Their behaviour must stay the same. A tick due while its own work is still running is dropped. Ticks due at the same moment arrive in the order 5 ms, 100 ms, 10 ms. Ticks missed while the GUI thread was held up still run afterwards as a burst.

Today `startTimers` hands three lambdas to an `MMTimer` that runs its own thread named "mmtimers". Each lambda reads an atomic busy flag in `TickTimers` and, if the flag is clear, posts `WM_FIRE_TIMER`, `WM_FIRE_REFRESH_TIMER` or `WM_BITCHECK_TIMER` to the window. That is 200 wake-ups a second of a second thread, plus a context switch each time. I am replacing it with a `TimerFdTicks` object: one timerfd on the shared grid, read on the GUI thread through a socket notifier. Because the busy flags are now read on the same thread that writes them, they no longer need to be atomics. They become `BusyFlag`s, which know when they were set. A Qt timer would also avoid the thread, but it would lose the kernel's count of missed expirations and the burst behaviour the old thread gave.

`start` no longer takes callbacks. Each period carries its busy flag, its target and the event type, taken from `messageEventType` of the message constant, so the timer object can post the events itself. The ordering stays in the order the periods are listed. In the event handlers, each tick case now calls `ticks_.timers.catch_up()` after its work. The ticks that fell due while that work ran are then posted ahead of messages queued in the meantime, as the old thread's queue would have had them. A tick that fell due while its own flag was set is still dropped. The destructor comment changes, because there is no thread left to outlive the window. `stopTimers` must still make sure nothing is posted after it returns.

The test helper currently looks for a thread named "mmtimers". It now has to look for an open `anon_inode:[timerfd]` descriptor in /proc. Tests should check four things: that the process has no extra thread, that drops happen while a flag is set, that coincident ticks keep their order, and that a blocked GUI thread leads to a burst of catch-up ticks.